The command-line `write` has no way to show what it would change in the radio without actually writing. Users want `write … --dry-run` to read the backup, list the differences it finds, say how many there are and for which radio, and leave the radio untouched.

Today runExchange in the CLI drives the safe write. That write reads a backup from the radio first, compares it with the file, and then programs the radio. The comparison already exists, because the GUI is gaining a preview of the changes that goes through the same safe write. So the simplest route is for a dry run to set a confirm callback on safeWrite. The callback keeps ConfigurationDiff::describe of the found differences and returns false, which cancels the write. I prefer this to a separate read-and-diff path, since a second path could drift from what a real write would do. After the exchange, if the run was a dry run and the failure reason is Cancelled, I print each change and then the summary line "dry run: N change(s) to <model (band)> on <device>; nothing was written", and exit with success. Cancelled needs its own failure text for other callers.

The test reuses the diff fixture. It runs write --dry-run --fast on the emulated radio and checks exit code 0. It checks that the output equals the same change lines the diff gives, followed by the summary with 2 changes for PW-100 (400-470MHz). It also checks that the radio image bytes are unchanged afterwards.